Checking a large CSV or text file of bank details with `zel csv` runs on one core only, so files with hundreds of thousands of lines take far too long. Big files should be checked in parallel across the machine's cores, with an optional cap on the number of workers (`--jobs N`). The output must be exactly the same as a single-threaded run.

The `csv` entry in kCommands describes `zel csv` with the options `--blz-col`, `--kto-col`, `--sep`, `--append` and `--out`. The help text says that without `--append`, the failing lines and their error text go to DATEI with the extension .out. With `--append`, every checked line is written with its code, IBAN and BIC. Nothing in the help mentions parallel work, and the checking in Csv probably goes line by line. I want to split big inputs across all cores and let users set an upper limit with `--jobs N`. Small files stay on one thread, because starting workers would cost more than it saves. The help text gives the threshold only roughly ("ab etwa 100.000 Zeilen").

The main constraint is that the output must not depend on how the work is split. Chunks have to be written back in input order. Quoted fields can span several lines, so chunk boundaries must fall between records, not between physical lines. Besides the help text, Csv needs to parse `--jobs`, the worker pool, and a merge step that keeps the order. A test should check that a file above the threshold gives byte-identical .out and `--append` output whether it runs with `--jobs 1` or several jobs, including multi-line quoted fields near a chunk boundary.